The process module only works on Linux today. It starts programs with fork and exec, finds them by reading /proc, and ends them with signals, all inside one file that also holds portable code. We want a Windows build of the suite to be able to find, start and end sibling programs by executable name. To get there, the platform-dependent part has to be separated from the portable logic, while the Linux behaviour stays as it is.

Right now the implementation file mixes two things. One is portable: ProcessSplitArgs and the name matching behind IsProcessRunning and KillProces. The other is POSIX-only: ProcessStartDetached with its double fork, the O_CLOEXEC error pipe and setsid; an ExecutableName helper that reads /proc/<pid>/exe and strips " (deleted)"; and the signal-based ending. I want the header to declare a small platform layer that each OS implements. That layer is a ProcessId type, a ProcessEntry holding an id and an executable name without directory, ProcessSnapshot, ProcessCurrentId and ProcessTerminate. The portable file then does the exact-name matching and the "all but this one" logic on top of it, and the POSIX file keeps fork/exec, /proc and signals. I prefer this over #ifdef blocks inside one file because suite and fileutil are getting the same portable/_posix/_win split, and a Windows implementation maps naturally onto a Toolhelp snapshot and TerminateProcess.

The contracts need care. The snapshot leaves out entries whose name cannot be read, such as kernel threads, so an empty name must never match. ProcessSnapshot returns false only when the list itself cannot be read, and IsProcessRunning then answers 0. ProcessTerminate returns true when the process was told to end, even if it outlives the wait, and false when it is already gone or not ours. Tests should pin down three things: the snapshot contains this program under its real name with no nameless entries, IsProcessRunning("") is 0, and terminating a reaped child fails.